The same object's magnitude can read differently on different screens. Most forms print the raw value rounded to one decimal, while the sky view status shows the tenths a selection list stored. Every form should show one consistent magnitude for an object, including half-tenth cases and negatives.

In ShowNightTripperDetails the magnitude goes through snprintf with "%.1f". The sky view status formats record->magnitude10 * 0.1 instead, and the comet list uses FormatFixed. Each route rounds its own way. printf's "%.1f" rounds the binary value, so a magnitude sitting near a half tenth can land on a different tenth than the value a selection list kept. Negative values and an accidental "-0.0" add to the mismatch. Fixing this one call site would leave the others still disagreeing. So I want one rounding rule in the number text module: whole tenths, half a tenth rounded away from zero, NaN read as 0, extremes saturated. Every magnitude on screen is then formatted from those integer tenths.

Here I include the number text header and pass text and its size to the shared formatter. That formatter returns the buffer, so SetField can take it directly. The observing data, finder, ephemeris, planet table, chart info, sky status and comet list sites change the same way. Tests should pin "3.8", "-1.5", "0.0" for tiny negatives, the half-tenth cases, and NaN.